Editing one member's value in the struct view should change only that member's own bytes. It should not write back the whole definition laid over the data. The bytes go at the place the member's offset column names. If the text does not convert, or the place is not valid, the data should stay unchanged. The fuzz harness should exercise this single-member edit.

Today a definition is laid over the bytes, read, and then written back as a whole. A value edit on one member has no narrower path that touches just that member's bytes. The member's offset column already holds its offset and size as two hex numbers. So I parse that text strictly: exactly two space-separated tokens, each fully consumed by strtoull in base 16, no leading minus, and each no larger than 0xFFFFFFFF. Anything else returns false, so garbage text never produces a location. The caller still has to check that offset plus length fits inside the data, doing the sum in 64 bits.

For the encode step I reuse the type row's converter rather than adding a second encoder. I refuse the edit if the row or converter is missing, if the member is nested, if the row's size differs from the length, or if the columns are short. The converter gets a zeroed scratch copy padded to at least 16 bytes, as in the overlay. I copy back only on success, so a failed conversion leaves the bytes untouched. A fuzz test should pin down that nothing outside the member's bytes changes and that there are no out-of-range writes.